The median routines each carry their own copy of the same insertion sort, the same "count below 1" refusal, and their own wiring for where scratch memory comes from. median_lower and dmedian_lower should stop duplicating this and use the same sorting, argument checking and scratch allocation as the other median routines. Their results must not change: the lower median of a zero-based array, computed from a sorted copy so the caller's array stays untouched.

Today lower_median copies a[0..n-1] into a scratch array and sorts the copy with a local sort_ascending, a straight insertion whose strict ">" never moves equal values past each other. It returns s[(n - 1) / 2]. Scratch allocation is passed in as function-pointer template arguments: vector and free_vector for float, dvector and free_dvector for double. Each caller also passes a full refusal string such as "median_lower: count n below 1". insertion_sort repeats the same sort loop, median_sort and the selection routines repeat the same count check, and the spline and Neville code have their own per-type scratch switches.

I plan to drop the local sort in favour of the shared median_internal::sort_ascending, which takes inclusive bounds, so here I call it with 0 and n - 1 while insertion_sort uses 1 and n. The check becomes median_internal::require_count, which takes only the routine name and n. Scratch comes from vector_of and free_vector_of with scratch_memory<T>. That keeps float on vector, whose failure ends the program, and double on dvector, and it lets deduction replace the explicit template arguments. I keep the 0..n+1 scratch range as it is.

Before relying on this I need to check three things. The shared sort must use the same strict comparison and handle a lower bound of 0. require_count must reject n below 1. And the text it builds from the routine name should match the old refusal closely enough for anyone who matches on it. Tests should cover n = 1, odd and even n, duplicates and already-sorted input, an unchanged caller array, the n < 1 refusal for both names, and identical float and double results.